Each stored change set writes a log record whose description names every stored change as an insertion, a modification or a deletion. Those names come from a private list in the change code that is indexed by bare numbers 1 to 3, apart from the storage's own save-action kinds, so the two can drift. The log should describe each change with the storage's name for its save action. Separately, on a shared database, log records from two workstations must become visible in the order of their identifiers, so the log's identifiers must be drawn inside the apply's transaction.

Today TChangedEntity::Apply calls WriteLogAction with the literal kinds 3, 1 and 2 for a deletion, an insertion and an update. A local KindName helper turns such a number into "Undefined", "Insertion", "Modification" or "Deletion", and falls back to "Undefined" outside 0..3. The storage already has save-action values esaNoAction, esaInsert, esaUpdate and esaDelete. So the log keeps a second copy of the same idea: an int that has to match the enum's order by hand, and a name table that has to match the storage's wording. I want WriteLogAction to take a TEntitySaveAction and to use the storage's EntitySaveActionName, so that there is one source of both the value and the name. I also want to drop KindName.

I prefer this to keeping KindName and only swapping the literals for enum values. The ints would still index a separate table, and the wording could still diverge. The part of WriteLogAction that looks up the SysLogActionKinds collection probably still keys on the kind's number. I need to check that the enum's numeric values are still what that collection and the stored rows expect, because older records must keep their meaning.

The second concern is ordering on a shared file. The numerator row behind an identifier stays locked until the transaction that drew it ends. If the identifiers for sys_log and sys_log_actions are drawn before the apply's transaction opens, two workstations can interleave. A record with a lower identifier could then commit after one with a higher identifier, and an importer reading "after ID n" would skip it. If the draw happens inside the transaction, the second workstation's apply waits, and the records become visible in identifier order. The code path that draws these identifiers still needs a look to confirm where it sits relative to the transaction today.

The tests should pin down both points. The first: EntitySaveActionName gives "Undefined" for esaNoAction and "Insertion", "Modification" and "Deletion" for the others. Then, over an insert, a modify and a delete of one Things entity, the last sys_log_actions description starts with "Вещи: " followed by that name and "\r\n". The second: the fake storage's IDTrace, cleared before a modify-and-create set, records "sys_log in a transaction" and "sys_log_actions in a transaction", and never the bare "sys_log" or "sys_log_actions" that would mean the draw happened outside the transaction.